The device operations report only a bool, so a caller can tell that a read or upload failed but not which step failed or why. The step might have gone unanswered, been refused by validation, been declined by the operator, or been cut off by a lost link. The tests also judge whether an operation held the device controls by peeking at connection and view fields. I want every operation to return a result that names the failing step, its cause and the request involved, and the finished notification should carry the same result. The session should expose a single busy state that announces when the controls are taken and when they are released.

Today the operations tests call button-named entry points such as ReadSetupBtnClick, UploadSetupBtnClick, UploadInBtnClick and UploadAllNumsBtnClick. Each returns only true or false. After a run, the tests check d.Connection().Busy and s.view.DeviceControls to confirm the controls came back. A failure is only a false, so the upload test whose handler for 384 stays silent cannot say that it was the automatic report step that got no answer. The refusal test cannot say whether the bad numbers row or the power supply value stopped it. The operator declining the In 1 text looks the same as a timeout.

The operations underneath already have the needed detail. RunStep asks the settings catalogue or the authorized numbers to do the work, so those can probably report a LastOutcome for their most recent exchange. I mean to have RunStep hand that outcome back, and to have Run return an Outcome instead of a bool. If a step fails but leaves no explanation, it gets a generic Failed cause, so a false result can never come back labelled Ok. The button-named wrappers go away. Tests and the view drive RunTab with a TabOperation, plus ReadFirstFive, UploadChangedNumbers, ReadAllNumbers and ReadDeviceSetup directly.

For busy state, I am not keeping a Busy field on the connection and a DeviceControls flag on the view. DeviceOperations takes an OperationGate and reports Running through it. The session exposes Busy() and a BusyChanged signal carrying two values: whether it is busy, and whether the device controls are held. A whole tab operation should emit {true, true} and then {false, true}, which a small HeldOnce helper captures. Reading the first five numbers should emit {true, false} and {false, false}, so the controls stay as they are. A spy on the signal pins all of this without reaching into the view. IsConnected() on the session likewise replaces d.Link().Connected in the disconnect test.

The edge cases need care. A refusal from validation must happen before the gate is taken, so the BusyChanged spy stays empty, the outcome's cause is Refused, and Told is set because the error box was already shown. The refused step is "numbers row 3" when the power supply value is 0. Otherwise it is the power supply notification caption. UploadChangedNumbers alone refuses the same way. A silent handler on 155 while uploading changed numbers should name numbers row 7. When the link drops after 40 frames, the loop still checks m_exchange.Connected() before each step. It must stop there with a failed outcome, emit Finished exactly once with the same cause, release busy through the same held-once pair, and send nothing more on a later ReadInOuts.

Other code has to follow. The DeviceOperations constructor now takes DeviceStatus and the gate, and the session must wire them. Exchange::Connected becomes a call rather than a field. Finished has to carry an Outcome, so Outcome needs registering as a metatype for the spy's value<Outcome>() to work. Step names come from CaptionOf and StepName::NumbersRow. The frame test's data rows also move from button names to an action plus the setting it works on.

The tests should pin down the following. A full setup read is Ok, sends 511 frames, and holds the controls once. The silent 384 upload reports NoAnswer, the automatic report caption and request 384, with a matching Finished payload. A decline reports Declined for In 1 text with nothing sent. The disconnect case ends not busy, with Finished matching the returned cause.